The library keeps its state in many separate namespace-level globals, spread across its source files: the windows, canvas, event being built, animation, menu, drawing, script and log variables. Between tests, or when the library restarts, there is no reliable way to return all of it to program-start values. Each variable has to be reset by hand, and any one that is forgotten carries a run's leftovers into the next. The library should be resettable as a whole, back to the state it had at program start.

Today the shared header declares each piece of state as its own extern, and each variable is defined in the file named above it. The log ring, for example, lives in log.cpp as log_ring with log_first = -1 and log_next = 0. Test helpers such as DisplayTest::clearTrace clear these by hand. That works for the log but does not scale, and nothing guarantees that every variable gets reset. The defaults are written at the definitions, so nothing else holds them.

I'll group the variables into per-area structs (windows, events, animation, menu, draw, script, log) and carry the defaults over as member initialisers. All of the structs go into one object, kx508::lib, so a reset becomes a single assignment from a default-constructed value. I considered writing a reset function that names each variable, but it repeats the defaults and drifts as soon as someone adds a field. Non-copyable members such as the window surface may need care, and that still needs checking.

The rest of this fixture header then has to go through lib. log_lines() reads lib.log.log_first, log_ring and log_next. menu_item_checked, handle_queued_input, client_x and client_y use lib.windows.draw_window and canvas_origin. Other tests that imported draw_window through using-declarations can keep their short names with const references into lib.windows. A test should run the library, log a line, click, type and animate, then reset, and check that every part of the state matches program start and that the library starts again cleanly from there.